When the thumbnail pane changes the still folder on the UI thread, the thumbnail builder can read the folder path at the same moment. It may then scan a half-written path. The builder should always work with a whole folder, either the old one or the new one.

On a turn where it has no thumbnail to build, BuilderTurn checks App().CurDir()[0] to decide whether there is a folder to watch. It then passes App().CurDir() straight to list.ScanFolderForNew. Both reads hit the live buffer that OnDir and LoadFolder overwrite with lstrcpynW on the UI thread. The builder could therefore see an empty first character and then scan a mixed path. The saves on the display and DirectShow threads read that same buffer.

I'll take one copy into a local buffer through CopyStillFolder, under the shared lock, and use it for both the empty test and the scan. One copy means the test and the scan cannot disagree. Locking around ScanFolderForNew itself would hold off the UI writer for a whole folder scan. Because the folder copy now comes after the build branch, that branch has to reset m_bBuilderBusy and return early. An empty folder still sets ThumbTimer to FolderTime. The writers already go through SetCurDir, which takes the exclusive lock. A test should check that a folder changed during a save never produces a path mixing the two folders.